The xaagentctl console's read command accepts only kinds 1 and 4. Asking for kind 3 (the JQD edition of the management agent) or kind 5 (the Xaxp agent) stops with "kind N is not built yet". That means neither agent can be driven by hand from the console, and neither console path is covered by a test.

I want `read --kind 3` to behave like kind 1 but use the JQD agent. I want `read --kind 5` to read the server list at step 1 and a device tree at step 2. Each read should print the same JSON lines as the other kinds, and each kind needs a test.

Right now RunRead sets twoX only when kind is "1". Any kind other than 4 that isn't twoX goes to ReadUsage. When twoX is set, the code builds a CManagementServerAgentTwoX on the stack, connects it, and runs the steps. Steps 1, 2, 3 and 6, and 19 when an id is given, go through RequestRemoteInfo with the ids; every other step uses GetRemoteInfo.

For kind 3 I treat JQD as a flavour of the 2.x read. The JQD tests' use of the 2.x read fixture suggests CManagementServerAgentJQD can stand in wherever a CManagementServerAgentTwoX is used, so I hold one in a unique_ptr to the base type and keep the whole step loop unchanged. Copying the loop would let the two kinds drift apart.

Kind 5 gets a branch of its own, because the Xaxp agent goes through the streaming engine and also needs the session key set. Step 1 reads the server list. Step 2 reads the device tree of --id, or of the recording entry when no id is given. The usage text has to describe both new kinds.

In the Xaxp test file, a new test runs the console with --kind 5, --session-key K and --step 1,2. It reduces the JSON lines to one short tag each and pins the exact order: UpdateServers naming K_Lobby_RS_127.0.0.1, RemotelyGotData 0, result 1000, then UpdateDevices for the recording id built by MakeServerIdFromAddress(1, "127.0.0.1", kPort) with four devices, then result 1000.

The JQD test file gets a matching test for kind 3. It checks that the hosted server is listed under ownId with attachedServerId 900 and that entry 2 has id 0. Both tests also require exit status 0.